When a job reports a failure through its push URL, anything it says about why it failed is thrown away, and the alert carries no explanation. A failure report should be able to pass a short text that shows up in the alerts. Text that is too long or cannot be carried should be refused with a clear 400.

Today PushDesk::take hands push.failure to messageOf, and messageOf returns channel::failed() with no text at all. A failure push can never say what went wrong, even though the argument accessor could read one. I want take to read an optional msg argument and pass it into messageOf. I thread it as a std::optional<std::string> instead of folding it into PushValues, because msg only matters on the failure path and the heartbeat value parsing should stay as it is. messageOf then builds channel::failed with the text, or with an empty string when no msg is given.

There are two edge cases: msg longer than the byte limit I set in the header (kMaxFailureTextBytes), and text the channel encoding rejects. I probably want UTF-8 enforced there. The encoding check is simplest done by trial-encoding the message and catching ChannelError, so the rule stays in one place. Both cases answer 400 with the limit in the text, and a missing msg is never refused. Tests should cover a failure with msg, one without, one past the limit, and one with bytes the encoding rejects. A failure at exactly the limit should still pass. I should also check other places that call channel::failed, since the call now takes a text.